In the BECH step the half spectra of q1 and q2 already exist (from the K0 map), yet the Stokes flow solve transforms the stress components from scratch every time. When the active stress is just a uniform multiple of q (no backflow, no zeta_field), those two forward transforms are wasted. I want the Stokes workspace to accept q's existing spectra in that case and return the same flow as the normal solve, up to rounding. It must refuse any stress that is not a uniform multiple of q, so a wrong spectrum can never silently produce a wrong flow.

Right now StokesWorkspace2D::solve builds the stress fields from q with stresses(), forward transforms two of them (five with backflow), and turns the spectra into velocity modes using wavenumber tables keyed on dx. It then inverse transforms ux and uy and divides by nx*ny into the interleaved output. Every call pays for the forward transforms. When there is no backflow and no zeta_field, the two stress components are -zeta_eff times q1 and q2. Their spectra are therefore -zeta_eff times q's spectra, which the BECH step already holds.

I'll split solve at the point where the stress spectra are ready. A private finish() does the velocity modes, the inverse transforms and the output. solve() fills spec_ by transforming. A new entry point fills spec_[0] and spec_[1] by scaling the given q1_hat and q2_hat, multiplying real and imaginary parts separately. I prefer this to an optional spectrum argument on solve(). The precondition is different, and keeping it separate lets it refuse through require() with a clear message. A public static stress_is_linear(p) lets the caller choose the route without copying the condition. While splitting, I can run the independent component transforms on parallel chunks, since each plan works on its own arrays. The output loop should be split by vertex ranges, not by component, so two threads don't write alternating values on the same cache lines.

Bit equality is the subtle part. Scaling before or after a linear transform only commutes exactly when the factor is a power of two. For -zeta_eff = -2 the two routes should agree bit for bit. For other values they differ by rounding. So the test needs three outcomes: exact equality for zeta 2.0, and for zeta 1.7 and 0.3 a check that the results differ at all, which proves the new route really skips the transform, plus an elementwise tolerance. I'll scale that tolerance by the largest absolute value of the direct flow (1e-14 times it), because velocities of unknown magnitude make a fixed absolute bound fragile. The grids should mix even and odd sizes on both axes (16×12, 9×14, 15×15), so both Nyquist and non-Nyquist half spectra are exercised.

To build the inputs, the test deinterleaves q.data() with stride 2 into a FftBuffer<double> of real_size and forward transforms each component into a FftBuffer<cplx> of spectrum_size. That mirrors what the caller will hand over. It also means the test file includes the fft buffer header and <algorithm> for std::max.

The refusal cases are the other half. With backflow on, the stress has nonlinear terms. With a zeta_field, even a uniform one of 1.0, the multiplier is no longer the scalar zeta_eff. Both must throw InternalFault instead of quietly producing a flow from the wrong spectrum, and the test should check each of them. The empty-grid path should still take the grid and return early, the same way solve() does.

The BECH step itself and the Cahn–Hilliard workspace, which gets a kept-spectrum path in the same spirit, still need a look so they call this only when stress_is_linear holds. The test files also get some reformatting, such as rewrapped grid tables and chained .values() calls, that doesn't change behaviour.